The main window has one fixed size and cannot be resized or maximised. When the screen is too low, as on a 1366×768 laptop, the controls keep their designed places and scroll up and down inside it. On a 1024×600 screen, or with a larger system font, captions, combo text and grid row titles get cut off. The window should be resizable and maximisable, and the controls should grow and shrink with it. Every control should show its text whole at any font size. Scrolling should happen only when the window is smaller than its least usable size.

Today the window pins its minimum size to its maximum and leaves out the maximise button. The scroll area holds a client widget of the designed size and is not widget-resizable. OuterPlacement starts from kOuterWidth by kOuterHeight. When the free area is lower than that, it clips the height and adds the scroll bar's extent to the width. The small-screen test pins this behaviour. It expects a visible vertical scroll bar and Button_WriteModule at 606,745. It also scrolls to every control in turn. The result works, but a laptop user always has to scroll to reach the write button. Nothing adapts to a bigger font either, because the buttons, combos and grid headers keep their designed pixel sizes whatever the text needs.

One option is to keep the fixed window and scroll more often. That fails at 1024×600 and at 16pt. Scaling the whole layout by a factor fails too, because it distorts the designed look at the default font. I would rather make the client area as large as the window by turning on setWidgetResizable. The layout then gets two sizes. The natural size is the designed one. The least size is the smallest size that still shows everything whole. The config grid is the one elastic control and takes whatever height the window gains. When the window shrinks, the strip under the progress bar gives up its height first. That strip is 818 minus the frame height minus 787. After that the grid gives up the rest. Width works the same way, with the grid kept 5 pixels narrower than the bar. As designed, the bar reaches under the window frame. Below the least size the client stays at least size, and the scroll area scrolls both ways.

For fonts, buttons and combo text fields get a padding allowance that still fits the designed sizes at the default font. The grid needs the most care. Its row heights get a floor of the font height plus 4. The row-title header gets a floor equal to the widest title plus the header margins and 4. These floors apply only to nonzero sizes, so hidden sections stay hidden. The grid re-applies its geometry on FontChange and StyleChange. Measuring titles for a file with thousands of rows would be slow, so I measure only the first 256. The laid-out titles sit near the top, so that should be enough.

OuterPlacement now takes the natural and least sizes. It bounds the natural size to the free area. It adds room for a scroll bar only across a direction where the least size does not fit, and then bounds to the free area again. So a 1366×768 screen with a panel below gives 313,0,740,740 and no extra width. 1024×600 and 960×540 fit without scroll bars. 800×240 widens the window to 748, and 640×240 takes the whole area.

Other places follow from this. The window test must drop its min-equals-max check and its no-maximise check. A grid test that sets column 0 to 60 probably falls below the new title floor, so it should use 100.

The small-screen test should pin several things on the 1366×768 screen. The window spans the free height and scrolls neither way. Its minimum height is lower and its maximum height is higher than the free height. The write button moves up by the computed amount, and the grid loses the rest. A helper should walk the named controls, including group boxes recursively. It reports any control that leaves its parent, overlaps another, cuts its text, or is too low. A data-driven case then runs across 9, 11 and 16 point fonts at several screen sizes, at the least size, and below it. It restores the application font after each case and checks scroll-bar visibility, client size, grid height, bar width and bar visibility.